When the relay copies a chunk through the loop's shared scratch buffer and the destination accepts only part of it, the remaining bytes can still be left in that buffer. The loop's next transfer, for this link or any other, then overwrites them, and the destination receives corrupted data without any error. Relayed bytes must arrive exactly as sent, however many partial writes a chunk needs. A regression test should show that the unsent rest of a copied chunk survives later use of the scratch buffer.

In TRelayChannel::MoveOn, when bytes are still pending after a write, the code moves the rest into an owned buffer only if the chunk was not spliced and data_ equals scratch_. That only holds before anything has been written. After a partial write, data_ probably points past the start of scratch_, at the first unsent byte. A chunk that needs several partial writes then fails the pointer comparison on its second write and leaves its tail in scratch_. The pointer is the wrong thing to test. What matters is where the bytes live, not where the cursor is.

I want a flag, inScratch_, that Fill sets to !spliced_ when it reads into the scratch buffer. MoveOn tests that flag and clears it once the rest is copied into own_. That way the copy happens exactly once per chunk, whatever the offset. Spliced chunks still skip the copy, because Fill sets inScratch_ to false for them. I could compare against the range of scratch_ instead, but that depends on the offset and repeats the same mistake in another form. The new member has to be declared and probably initialised in the header. Any place that resets a channel should probably reset it too, which still needs a check.

The test relays 20000 random bytes, fewer than kRelayChunk, so they are copied rather than spliced. The destination socket has a small SO_SNDBUF to force partial writes. Each MoveOn gets a budget of one. After each round the test fills the scratch buffer with 'X' and drains the destination. The bytes received must match the source exactly, in size and in content.